The scripted raster font used in tests has a private helper whose bare name, "advance", doesn't say which advance it means. It is easy to confuse with a glyph's real advance, and it may collide with or hide a member of the same name on the font base class, which the warning-clean build rejects. It needs a name that says it is the per-cell advance, with font behaviour left exactly as it is.

In ScriptedFont the private helper Advance(code) returns size_ for codes above 255 and size_ / 2 otherwise. That value is the nominal cell width of a half-width or full-width character. It is used in three places: as gmCellIncX when the owner is not usable, as abcC when a glyph has an empty black box or the owner is not usable, and as the starting advance in Find when it builds a default glyph. The name is the problem. Beside the ABC values and gmCellIncX, "Advance" reads like a glyph's real advance, not the fixed cell step. If gdi::RasterFont declares anything called Advance, this non-virtual private overload would hide it, which is probably what the stricter warnings catch. I still need to check the base class to confirm that.

I'm renaming it to CellAdvance. That keeps the helper and its single definition, so the half-width/full-width rule stays in one place. Adding a using-declaration or leaving the name as it is would keep the ambiguity. The three call sites change with it, and the body is unchanged. Nothing outside the class can call it because it is private, but I'll search the test sources in case anything names it. No new test is needed. The existing font tests should pass unchanged and should still show a cell increment of size_ / 2 for single-byte codes and size_ for double-byte codes. The build should also come out free of the hiding warning.